The command-line telemetry option (`-t true` / `-t false`) writes a one-line `Settings` file into the user's per-user folder. It handles that file and folder too trustingly. If `Settings` is a symbolic link, the write can land in whatever file the link points to. It also writes into a folder that other accounts can change, a folder that is really a link, or a plain file standing where the folder should be. When the write itself fails, for example because a file-size limit or a full disk is hit, the program can be killed by a signal instead of reporting the problem.

What is wanted is this:
- A link at `Settings` is replaced with a real file, and the file it pointed to is left untouched.
- An untrusted folder is refused with a clear message that names the folder.
- A failed write exits with status 1, names the `Settings` file and keeps the old contents.

Today this test class runs the program through `runProgram`, which starts `VM_BINARY` directly. The helper clears the display variables, waits up to 20 seconds and collects the exit code and stderr. The existing cases check the happy paths: one line written for accepted values, and a complaint naming `Settings` when the write cannot happen. `cleanup` only removes `userDir()` recursively. None of the tests plant anything hostile in or around `/usr/share/tolvane/<user>/`, so nothing pins down how the program treats links, untrusted folders, or a write that the kernel cuts short.

The work on the program side probably sits in the shared per-user file code. That code seems to be moving away from `QSaveFile` toward opening the folder through a trusted-folder check and writing relative to it. I still need to confirm how the command-line path reaches that code. From this file, my job is to describe the expected behaviour from the outside, through exit codes, stderr and the resulting files on disk.

The first new test plants `Settings` as a symlink to a file in a separate `QTemporaryDir`, then runs `-t true`. It asserts three things:
- `Settings` now reads exactly "Telemetry=True\n".
- `Settings` is no longer a symlink.
- The target still holds "someone else's\n".

Checking all three separates "replaced" from "followed", which a content check alone would miss.

The second test is data-driven over three ways the folder can be untrusted. In the first, the folder is chmodded to 0777. In the second, the folder path is a link to a directory under the temporary dir; I chmod the real directory to 0755 so the link is the only thing wrong. In the third, a regular file sits where the folder should be. Each case expects:
- Exit code 1.
- stderr that contains the folder path and a specific complaint: "can be changed by other accounts", "is a link" or "is not a folder".

For the two directory cases I also seed an old `Settings` with "Telemetry=False\n". I check that it survives unchanged and that the directory lists only `Settings`, including hidden files, so no stray temporary file is left behind.

The third test needs a write that fails. I don't want to lower limits inside the test process, so `runProgram` gets an optional `fileSizeLimit`. When it is zero or more, the helper starts `/bin/sh -c "ulimit -f N && exec "$0" "$@""` with the binary as `$0` and the real arguments after it. That keeps the default path identical to before. With a limit of 0, the run must end with status 1 rather than be killed by `SIGXFSZ`. stderr must mention `Settings`, the old content must stay intact, and the folder must hold only `Settings`. This means the program has to ignore or handle that signal and clean up its temporary file. I need to check that this holds on the command-line path and not just in the dialog.

Cleanup has to cope with what these tests plant. It first removes `userDir()` without its trailing slash as a plain file, which drops a planted link or file without descending into it. Then it removes the directory recursively, and finally the `outside` directory. `outside` is a class member, so the tests recreate its path with `mkpath` before use. One edge case: removing the link first matters, because running `removeRecursively` through a link to `outside` would otherwise clear the wrong tree. I also need `sys/stat.h` for `chmod` and `mode_t`.